Adding a large folder scan to the input list is slow. For every file, the duplicate check asks the file system to resolve that file's full real path, even though thousands of files usually share a few folders. Adding items should stay quick for big scans. Duplicates must still be caught as before, including files reached through links or through "." and "..".

Right now newItem computes SameFileKey(path) for every path it is given and checks the result against m_listed. SameFileKey probably resolves the whole path on the file system, so a scan of thousands of files pays that cost thousands of times for the same handful of folders. My plan is to resolve each folder once and keep the result in a QHash, m_realFolders, owned by ListViewItems. The key is then the real folder joined with the file name, with a '/' added only when the resolved folder does not already end in one (the root case). A wider cache inside SameFileKey itself would be the other option, but it would affect every caller. It would also hold results that go stale. A cache kept on this object and used only by newItem keeps the change local.

The shortcut is only correct when the last part of the path names the file itself. So I fall back to the full SameFileKey in several cases: the path has no slash, the name is empty, ".", or "..", lstat fails, or the entry is a symlink. A link's real target can sit in another folder, and "." or ".." changes which folder is meant. The lstat call needs NativePath from common/paths.h. A slash at index 0 means the folder is "/". Tests should check that a file and a symlink to it, and a file reached through a folder link, still count as one file. They should also check that files in the root folder come out with a single slash.